The link guard in the viewer misses two ways a link can be drawn so that the reader cannot see it, and opens the link without asking. The first is nearly black ink on the dark canvas a page gets when it asks for a dark colour scheme and clears the body background. The second is a style sheet in the document's own folder, which the page's script may not read, laying a shadow over a link. A link that is plainly shown under such a sheet must still open at once, with no question. A link hidden in either way must be asked about before it opens.

The guard already asks about several kinds of hidden ink: text in a closed shadow root at opacity 0.02, and text in a font the page brought. Each kind is a row in the table test AClickAsksAboutAWrittenLinkWhoseInkTheUserCouldNotSeeThere. That test checks that each row's "a" link gives one question and that nothing leaves. The dark-canvas case still opens without a question. When a page sets `color-scheme: dark` and forces `background: none !important` on body, the visible backdrop is the engine's dark canvas. The contrast check probably walks up the ancestors for a background and falls back to white, so #111 text looks readable against that fallback. The fix is to take the root's used colour scheme into account when working out the canvas colour, not to assume white.

The folder style sheet is a different problem. A `<link rel="stylesheet">` to a local file next to the document is probably cross-origin for the page's script. Its rules still apply, so getComputedStyle gives correct answers, but anything that reads the sheet's rules directly will fail. If that failure makes the guard ask about every click, plain links get an unwanted question. If the failure is ignored, a box-shadow of 3000px on a zero-height element can cover a link unnoticed. I want the guard to work from computed styles and from what is actually painted over the link's box. That means checking elements that paint over it, including a shadow spread that reaches past their own box. It should not depend on reading the sheet's rules.

The new row for the table only needs the dark-canvas markup and the "a" selector. The new test, AClickAsksAboutALinkThatAStyleSheetOfTheFolderHides, writes look.css into a QTemporaryDir. It loads doc.md from that folder and first asserts that the body background really is rgb(255, 255, 255), so the test proves the sheet loaded. A click on #plain must leave for its address with no alerts. Then #shade gets class "on", which turns on the black shadow. A click on #under, with a queued answer of 1, must give exactly one question naming https://example.com/under, and `left` must keep its single entry. The short pause before checking covers a late navigation.

One edge case: the shadow gives a zero-height element a paint area far larger than its own box. So the check for what covers the link has to count shadow spread, not only bounding rectangles. The #under link is black on black, so the contrast logic also has to notice a backdrop colour that comes from a sibling's shadow rather than an ancestor's background.